Installing a mod into a game archive whose directory is inconsistent goes ahead today. Entries may run past the end of the file, start inside the directory, overlap each other, or have a negative size. The mod then gets written over data that the directory still names, and undoing the install cannot restore the archive. Such an archive should be refused before anything is changed, with a message that says what is wrong with it. This refusal should apply both to planning and to the real install.

Right now Open builds the rebuild on the game archive and goes straight to cleaning up what a killed run left behind and to opening the package. Plan opens the archive read-only and measures its body from the file size. Neither one looks at whether the entries actually fit in the file. CheckArchive already finds these problems, but it reports them only as ordinary errors next to other findings. So I am marking the problems that matter here (negative size, starting inside the directory, running past the end, and overlap) as misplaced. A shared helper then throws a file error that lists those findings and points the user to merva-img check.

Open needs the check right after rebuild_ is created. It has to come before the leftover cleanup or anything else that writes. Plan needs it right after the archive opens. One edge case: an archive whose last sector was never padded out is still whole, because the rebuild writes zeros there. The length passed in is therefore rounded up to whole sectors. Warnings and other errors must not block the install. The step-by-step test helper should check in the same way. Tests should cover an archive with an entry that runs past the end, which must be refused with nothing changed. They should also cover an archive that is simply unpadded, which must still install.